Zooming the picture control feels sluggish, and part of the cost is its vertical scroll bar. The bar is as tall as the view, and every zoom step changes its range, so it is repainted often. Painting the style's gradients over that height makes the raster painter split the fills across worker threads, and the thread wake-ups cost the painting thread more than the fill itself. I want that bar to repaint cheaply. It must still look exactly as it does now at every position, on partial repaints and when grabbed.

Right now the scroll area uses a plain QScrollBar for its vertical bar, and that bar is as tall as the viewport. Each zoom step changes the range, so the whole bar is repainted. The header comment I am writing explains the cost. The raster painter hands any fill of about a hundred rows or more to its worker threads in pieces. The style's gradients on a bar that tall turn into dozens of thread wake-ups for a few thousand pixels. I can't change the style or the painter, but I can make each fill short.

My plan is a QScrollBar subclass whose paintEvent runs the base paint several times. Each run is confined to a band of rows by setting the raster engine's system clip to the intersection of the original clip and that band. The pixels should then match a single pass, so I don't have to reimplement any style drawing.

I get the engine from a short-lived probe QPainter. If it is not Raster, has no system clip, or the clip's height is at most the band size, I fall back to one pass. That also covers a grab, which renders elsewhere and may have no clip. A band of 0 also means one pass, which gives the test a reference bar. A scope guard puts the original system clip back afterwards. Bands that miss the clip region entirely are skipped. The subclass records how many passes the last paint took, and LastPaintPasses exposes that count so tests can tell banding actually happened. The scroll area's constructor then installs the new bar with setVerticalScrollBar.

The test needs to pin down that the pixels are the same. I'll place a banded bar and a one-pass bar side by side in one window, both the same height. I'll drive them through several states: top, middle, bottom, a slider at its minimum size, and a zero range where the slider fills the groove. For each state I repaint the whole bar and then a sub-rectangle, assert that the banded bar took more than one pass and the reference took exactly one, and compare the two regions of the backing store image. On platforms where the backing store is not an image, the test should skip rather than fail. Grabs get compared as well. A second test checks that the picture control's vertical bar really is the banded type and paints in more than one pass.